The file-system layer can only read a file from its start, up to a byte limit. It cannot read a slice from somewhere in the middle. It also has no way to make an independent copy of a file; it can only link a file under a second name or rename it. Callers need to read an arbitrary byte range of a regular file. A range that runs past the end should come back short, and one that starts past the end should come back empty, with no error. Callers also need to duplicate a file so that later writes to the source do not reach the duplicate. The copy must replace any existing destination and must fail cleanly when the source is missing.

Today the system object offers ReadFileHead(path, limit). It returns a FileRead with a status and the bytes. Asking for more than the file holds returns the whole file, and a FIFO gets kNotRegularFile. Besides that there are LinkFile and a rename. None of these lets a caller read from an offset or produce a real copy. A link is a second name for the same data, so truncating the original also changes what the link shows.

Adding a separate offset-read next to ReadFileHead would mean two functions doing almost the same work. I would rather generalise the head read into ReadFilePart(path, offset, length), so a head read becomes offset 0. That means every caller of ReadFileHead has to be updated, and those call sites still need a look. The regular-file check stays as it is, so a FIFO still reports kNotRegularFile. For copying I am adding CopyFileTo(from, to), which returns a bool, the same way LinkFile does.

The read has two edge cases. A range that runs past the end should return only the bytes that exist. An offset past the end should still return kRead with empty bytes, because the caller asked a legal question and the file is simply shorter. The copy should overwrite an existing destination rather than refuse. When the source does not exist it should return false and leave no destination file behind.

In the test, I put a distinct byte 'y' at 100 KiB in the big file so an offset read can prove it starts at the right place: reading two bytes there gives "yx". I also check a read straddling the end ("xxx"), a read starting beyond the end (kRead and empty), and the full-file case. For copies, I copy to a new name and over an existing one. Then I truncate the source and confirm both copies still hold the original bytes, which shows they are copies and not links. I check the failed copy leaves nothing, then restore the big file so the link and rename checks that follow still work.